When the program runs in its dark look, the clip editor dialog still opens in the system's light dialog colours. The bright dialog, edit box and hint line clash with the dark main window and glare at people who chose dark. The editor should follow the window's look. In the dark look, its background, edit field, text and key hint should be dark and stay readable. In the light and high-contrast looks it should keep the system's own colours.

Right now TClipEditorForm takes only the store, the target and the list's rectangle. It knows nothing of the theme, so OnMessage never handles the WM_CTLCOLOR* messages and Windows paints everything in its defaults. I'll pass the caller's ThemePalette into the constructor. From it I store the look and an optional set of editor colours, which exist only for the dark look. The light and high-contrast looks are the system's own dialog colours, so overriding them would fight the user's high-contrast scheme. When the colours exist I create two solid brushes, one for the dialog and one for the edit, and keep them in UniqueBrush members so they last as long as the form. A separate ColourControl helper answers WM_CTLCOLORDLG and WM_CTLCOLORBTN with the dialog brush, covering the corners around the push buttons. It sets hint text on WM_CTLCOLORSTATIC and edit text and background on WM_CTLCOLOREDIT. It returns false whenever the colours or either brush are missing, so a failed brush creation falls back to system painting. OnMessage tries it first. OnInit also applies the look to the window and edit, probably for the title bar and scroll bars; that helper still needs a look.

Every caller that builds the form now has to pass the palette. The palette code gains the function that derives the editor colours. A test should pin down that the light and high-contrast looks yield no editor colours. It should also check that the dark look yields dark backgrounds, and text and hint that are readable on their backgrounds.